A fleet table over a folder of dumps needs, for each file, its form and why it could not be read, and it needs them from outside the command-line summary. Today the form names live only in the CLI, and a failed read leaves only a bare errno. The table needs readable, consistent reasons and form names everywhere it appears.

Right now FormKey and FormText ("raw"/"archive", "сырой дамп"/"архив") are declared in the CLI summary header and defined in its source file. The fleet table code lives in em5::fleet and cannot reasonably depend on CLI code. It needs FormText to render the form cell from the stored FormKey. So I'm moving both functions next to FormOfSize in the image file header, which both callers can include. Keeping them beside FileForm is the natural home, rather than duplicating the strings inside fleet. ReadResult::error carries an int, and nothing turns it into words a row can show.

I'm adding ReadErrorText, which maps common errno values to Russian phrases. It includes the project's own kNotRegularFile. Unknown codes fall back to strerrorname_np or the number. ReadFailureText wraps that reason in the existing kFileCannotBeOpened message, so the wording matches the open command's. The header also needs <string>. Tests should pin the form strings unchanged for JSON output, the ENOENT text, the unknown-code fallback, and the full failure sentence.